Written output can be silently incomplete today. Image frames are written through the codec's own file writing, and that does not report every failed write. Videos are encoded straight to disk, and a full disk can leave a file cut short or without its index while nothing complains.

On the reading side, an image whose header is fine but whose pixels are damaged, such as a truncated JPEG, can come back with grey rows and no error. Multi-line codec messages also make for messy errors.

Wanted: every failed write is reported. Damaged input images are told apart from files that cannot be opened, with a one-line message naming the file.

Right now `writeImageFile` takes the final target name and a temporary file. It has the codec write into that temporary, and the caller renames it into place. In the OpenImageIO build, `open`, `write_image` and `close` go straight to the temporary, and some writers do not surface a short write. The OpenCV build already encodes to a vector and then writes it with an ofstream.

My fix is to stop letting codecs touch files at all. `encodeImage` returns the bytes. In the OIIO build I point the writer at an `IOVecOutput` through `set_ioproxy`. A writer that does not claim `ioproxy` support gets refused with a message naming its format, rather than quietly falling back to file output. An empty result counts as failure in both builds.

The caller then writes the bytes with a helper of its own that checks the write and renames into place. That makes one write path for every image format. Checking after each codec call would be a patchwork, and it would still miss writers that swallow errors.

Video encoding still goes through the encoder's own file. So after finishing, I read the result back and count the frames by decoding them, not by trusting the container. `countVideoFrames` returns 0 when the file will not open, so an MP4 missing its index shows up as a short count. In the OpenCV-only build it throws, like `openVideoDecoder` does there. The video writer also needs to note whether the target existed beforehand, probably so a failed file can be cleaned up without clobbering an older one.

For reading, I add `UnreadableImage`, derived from `std::runtime_error` so existing handlers still catch it. It is thrown when the pixels fail to decode, and in OIIO also when `read_image` succeeds but `has_error()` is set. Cases where the file cannot be opened keep plain `std::runtime_error`. `oneLine` trims trailing newlines and spaces and joins the remaining lines with "; ".

Tests should cover a truncated JPEG throwing `UnreadableImage`, `oneLine` on multi-line input, a non-empty PNG from `encodeImage`, and `countVideoFrames` on a good clip, a truncated clip and a missing file.